The code that applies a list of (path, value) pairs to the server session lives privately inside the DAQ server's Python binding. That covers converting text, floats, complex numbers, integers and vectors, and working out the path from text, a sequence of text pieces, or UTF-8 bytes. Other bindings that accept the same kind of list need the same behaviour, and private copies would drift apart. Make this logic shared so every caller handles paths and values identically. Give the test programs that embed Python the leak-checker exclusions for the interpreter's own allocations without each one defining them itself.

Today the DAQ server binding keeps two visitors in an anonymous namespace. `ServerSetVisitor` applies each converted pair as a plain set. Wide text is turned into UTF-8 and passed to `setByte`. Doubles, complex values and long long integers go to their typed setters, and a `QMVectorRef` is passed on as data, element type and count. `TransactionalSetVisitor` does the same through the `transactionalSet*` calls. Next to them, `pairPath` builds a path as `"".join(piece)`, after first decoding a bytes object as UTF-8. `refuseDeviceResetInTransaction` uses that path to refuse reset nodes inside a transaction.

This conversion has nothing specific to the DAQ server in it. It only needs a `CoreServer&` and the converted pair. Any other binding that takes a list of pairs would have to repeat it, and a small difference, such as how bytes paths are decoded, would give users different results for the same input. So I am moving the visitor into a shared `SetVisitor.h` as `SetVisitor`, and the path rule into the `python` namespace as `python::setPairPath`. This file then includes the header, builds `SetVisitor` in `set()` for zero or one item and in `setDeprecated`, and calls `python::setPairPath` in the reset check. The `boost/variant/static_visitor.hpp` include is no longer needed here, so it goes.

I considered keeping the local classes and only sharing `pairPath`. That would leave the value conversion, the part most likely to gain new types, still in two or more places. One shared visitor is the smaller thing to keep correct. Keeping the visitor tied to `CoreServer&` rather than a template also avoids bringing new types into it.

The transactional branch of `set()`, for more than one item, needs a look. It probably still names a transactional visitor. If so, the shared header has to provide that too under a name this file can reach, or that branch has to be adjusted. I should not leave it relying on a class that no longer exists here. Behaviour has to stay exactly the same: text still becomes UTF-8 bytes, a bytes path is still decoded as UTF-8 before the reset check, a sequence of pieces is still joined, and anything that is not a two-element pair still throws "Path and value must form a pair in the list."

A related cleanup is in the tests. One test source defines `__lsan_default_suppressions` to exclude libpython3, libcrypto and numpy from leak reports, because the embedded interpreter is never finalised. I am moving that into a header so other test programs that embed Python can use it. Since it defines a function with C linkage, each test binary must include it in exactly one translation unit. The test that now includes it has to be the only one in its binary, or the link fails with a duplicate symbol.

Tests should pin down the following. Each value type reaches the right setter through the shared visitor, in plain and transactional mode. A path given as bytes, as text and as a list of pieces resolves to the same node. A reset node is still refused inside a multi-item set with the same ValueError text. Sanitizer builds of the Python-embedding tests should also stay free of reports about interpreter allocations.